Two test services each re-implement the same set of `WindowsService` configuration overrides: display name, demand start, no dependencies, the SYSTEM account, no password, and accepting stop and shutdown. Only the service name differs. Tests should share one common definition so the settings cannot drift apart and new test services stay short.

Right now `FrameTestService` subclasses `WindowsService` directly and hard-codes seven overrides. The other test file's `TestService` repeats the same overrides almost word for word. Its one difference is that it takes the name as a `std::wstring` in its constructor and keeps it in `name_`. Both even use the same "Frame test service" display name. I'll pull these into a shared test base, `FixedTestService`, in its own header. It takes the service name in its constructor and owns the string, so `serviceName()` returns a pointer that stays valid.

`FrameTestService` then just passes `L"FrameTest"` up. `TestService` inherits the constructor with a using-declaration and drops its `name_` member. Each keeps its own `run()`, so behaviour should be unchanged. I'm not adding a template or macro, because a plain base class with a constructor argument covers the only thing that varies. The existing service tests should still install, start and stop both services exactly as before.